Include directives in ASP files are written in GBK, but the file system stores names as UTF-8. An include that names a file with Chinese characters is therefore looked up under GBK bytes and not found, so the load fails. Root documents have the opposite problem. Their display names come straight from the file system's UTF-8 bytes, while the tree shows GBK. Includes with non-ASCII names should resolve to the file on disk, and a root document's name should show correctly. Files whose names really are stored as GBK bytes should keep working.

Today ResolveIncludePath takes the base directory and the include text as string_views. It rewrites backslashes to slashes one GBK character at a time, so that a trailing byte of 0x5C is not taken as a separator. It then builds an fs::path straight from those GBK bytes. The lookup, which handles absolute paths, exact matches and then FindIgnoringCase, compares those bytes against names that the file system holds as UTF-8. An ASCII include works. One that names a Chinese file does not, because the bytes never match.

The fix is to decode the include path from GBK to UTF-8 before building the path. The separator rewrite must still run on the GBK bytes first, because only there can GbkCharLength tell a lead byte from a 0x5C trail. So I split the loop out into its own helper, PortableSeparators. I also move the path search into a helper in the anonymous namespace, called Find, which takes the base and the candidate path. That lets me try the UTF-8 form first and, only if it differs from the raw bytes, try the raw GBK form too. The fallback keeps working any tree whose files really were saved under GBK-byte names. When the two forms are equal, as for plain ASCII, the second search is skipped. I do not try to guess the on-disk encoding up front, because trying both forms is cheap and covers both cases.

The base directory now comes in as an fs::path rather than a string. Callers already hold a path from the chosen file's parent_path, so the string round trip goes away. This means the header declaration, LoadContext::baseDir and LoadAspDocument's file parameter probably all move to fs::path. The command dispatcher and the project opener must pass paths instead of strings. ExtractFileDirNoSlash then has no use left in those callers. An empty base still falls back to the current directory.

For root documents I add RootDisplayName, which takes the file's path, converts its filename() to GBK and returns that. If the conversion reports loss, because the name has characters GBK cannot hold, it returns the UTF-8 name unchanged rather than a mangled one. The loader should probably use it for the top-level node instead of DocumentDisplayName. DocumentDisplayName stays for include text, which is already GBK. I only rename its parameter to includePath to make that role plain.

Tests should cover several cases. The first is an include written in GBK naming a file whose on-disk name is the UTF-8 form of the same characters. The second is a file whose on-disk name is the GBK bytes themselves, which must resolve through the fallback. The third is a GBK path whose second byte is 0x5C, which must not be split. The last is a root file with a Chinese name, whose node text is its GBK form, and one with a character outside GBK, which keeps its UTF-8 name. The existing loader tests already switch to passing dir / name as a path.